When the program talks to a device through a USB serial adapter on Linux, replies are held up because the adapter's driver buffers received bytes before passing them on. The default latency timer is often 16 ms. For protocols that exchange many short messages this slows everything down and can cause timeouts. When a port is opened, the program should ask the driver to deliver incoming bytes immediately. If the adapter still buffers slowly once the line speed is set, the user should be told clearly how to fix it. Ports that do not support this, such as pseudo-terminals, must keep working exactly as before.

Right now, OpenPortDevice opens the device, takes it exclusively with TIOCEXCL and wraps the fd in a HandleObject. Nothing asks the driver about latency. On many USB-serial chips the driver waits for its latency timer before handing small reads to the tty layer, so every short reply is delayed, and our Windows-style comm layer has no way to know this. The fix comes in two parts. First, right after TIOCEXCL, I read serial_struct with TIOCGSERIAL and, if ASYNC_LOW_LATENCY is not already set, set it with TIOCSSERIAL. Both calls are best effort. A pty or a driver without the call fails the ioctl, and that must not become an error, so I neither check the result of the set nor call FailWithErrno.

Second, the request alone may not be enough, because some drivers keep their own latency timer that the flag does not change. So I also read the actual timer. I want the advice tied to the baud rate, since a slow timer matters more at higher speeds, so it belongs in SetCommState after CaptureBaudRate rather than in open. SetCommState can be called many times, so a latencyChecked flag on the HandleObject makes the advice appear at most once per handle. The lookup needs the tty's short name, so I store TtyNameOf(device.path) on the port when it opens. ReadLatencyTimer, SlowAdapterAdvice and ShowAdapterAdvice live in a separate adapter_latency module, which HandleObject also has to gain ttyName and latencyChecked for. I still need to check how that module finds the timer.

Tests should cover several cases. An empty advice string shows nothing. A missing timer (std::nullopt) shows nothing. A second SetCommState never advises again. Opening a pty still succeeds with no error set. The advice text should be a pure function of the name, timer and baud, so it can be tested on its own.